When the data manager stores a batch of card, staff or local-resource rows, each row makes the savers find every caption in the row header again. That means splitting the header and looking up each label once per row, even though the header and the captions stay the same for the whole batch. The savers should work out where the header's captioned fields sit once per kind and then reuse that for every row. Results must stay exactly as they are today.

Today prepareRow gives up if ParamL is null. Otherwise it builds a FieldPositions on the spot and calls locate with the header, the captions picked through RowRules::captions, and the row's field count. locate splits the header, finds each keyed caption with IndexOfLabel, and fails if a caption is missing or falls at or beyond the field count. All of that runs for every row TDataManage::SaveRow hands over. That is the waste: the header only changes when SetKind runs.

I'll lift the positions into a public RowLayout<R> built from a header. Its constructor checks ParamL, takes the captions from a captionsOf<R>() chosen at compile time (so RowRules no longer needs its captions member), and records each caption's position. It is valid only if every caption is found. Since the layout no longer knows the row length, the old "pos >= fieldCount" check becomes a span: the highest position plus one. prepareRow then rejects a row when the layout is invalid or when fields.size() < span(). The header-taking overloads stay for callers that store a single row. The card, staff and local-resource savers take either form through a template parameter. TDataManage builds the layouts in SetKind, after the existing Param check, clears them on every kind change, and answers -1 when no layout exists.

The test should show that a layout and the header produce identical fields and records, including a name with padding and one without. It should check span() and of() for the address. It should also check that a short row and a header missing a caption both return -1 and leave the database untouched.